Players have no way to ask whether the tiles left on the board can still all be removed. They only find out by playing on until they get stuck. The game needs a "Can It Still Be Cleared?" command, on F7 in the game menu and the popup menu. The answer may take a while, and it must never appear for a board that has changed in the meantime. Starting a new game should also be able to deal only layouts that can be cleared. Ordinary dealing must stay as it is.

Today OnGameStart always calls the plain Deal with data_, random_ and the view, then resets timeMarked_ and runs ApGameInit. The Game gives the outside no cheap way to tell whether the tiles have changed. A clear check runs in the background and posts its answer later. By then the player may have removed a pair, loaded a game or started over, and the window cannot tell that the answer is stale. I could copy BoardData when the search starts and compare it when the answer arrives. A plain counter is cheaper and says exactly what is meant, so I'm adding positionVersion_ with a PositionVersion() getter. The window records it when the search starts and drops the answer if it differs.

I bump the counter wherever the tiles change. ApGameInit covers a new deal and probably a restart. StartLoaded covers load and resume. ApLineClear bumps it right after both selected cells are set to kEmpty. The header promises that an undo changes the version too, and the undo path isn't in these hunks, so I still need to check it. Selection, hints and pausing leave the tiles alone and should not bump it.

For clearable deals I'm passing an optional ClearableDealer pointer that defaults to null. Every existing caller and test keeps the plain Deal, and the dealer, which is owned by the window, is used only when supplied. Tests should pin several things. The version changes on a new game, a load, a removal and an undo, and it does not change on a selection. With a null dealer, a given Random produces the same deal as before. With a dealer, that dealer's Deal is the one used.